Tests have no way to supply a collector's per-square-metre yield at a given temperature for each month, now that the plug-in interface expects it. The fake plug-ins need to provide configurable yields and show which temperatures were requested, so code that uses these yields can be tested.

The plug-in interface now has a pure virtual method, GetKollektorErtraege. It asks for a collector's monthly yield per square metre at a temperature in °C, and each month's record carries that temperature. FakePlugins in testing_support implements the other solar queries, for example GetSolareGewinne, which uses the gewinneNachArt map. It does not implement this new one, so the fake no longer compiles against the interface. I declare the override. The yields come from a std::function of temperature and month, not from a fixed map like gewinneNachArt, because callers may ask for any temperature and a function covers all of them without setting up a table.

An empty function means the plant gives no record, so the result stays untouched. Every call, including those, appends its temperature to kollektorTemps. That lets tests check exactly which temperatures were asked for. The header probably needs <functional> and <vector> included, which still needs a look. Tests should pin down that all twelve months carry the requested temperature and the function's value. They should also pin down the no-record case and that the requested temperatures are recorded in order.